The test that checks temporary file names (a dot, sixteen lowercase hex digits, ".tmp") should give the same verdict on every platform. Its regex pattern may not be understood by every build of the test framework, so the check could be unreliable.

The test checks both names from `temporaryFileName()` with `MatchesRegex("\\.[0-9a-f]{16}\\.tmp")`. That depends on which regex engine gtest uses. Its simple fallback engine, probably the one used on Windows, likely lacks bracket classes and `{16}` repetition. Those builds would then judge the pattern wrongly, although the name format itself is fine. I could rewrite the pattern for the weaker engine, but spelling out sixteen hex digits without classes is clumsy. Plain string checks say the same thing and behave the same everywhere.

So for each name, under a `SCOPED_TRACE` naming the failing one, I check three things. The length is 21 (1 + 16 + 4). The name starts with "." and ends with ".tmp". The first non-hex character after position 1 is at 17, which is the dot of ".tmp", so uppercase or other characters in the middle still fail. The `EXPECT_NE` between the two names stays as it is.